Both filesystem backends, POSIX and Windows, carry their own copy of the same small helper for fault injection. Each copy asks the fault module whether a call should fail and, for a simulated short transfer, sets the platform's I/O error. The two copies differ only in that error code, and every new entry point has to remember to use the local wrapper and not the fault module. The fault module should give one place that both backends call, with the platform error still set correctly. `find_entry` should also be defined as a backend function in both files.

Today each backend file defines a file-local `fault_hit(fault::Call)`. It calls `fault::hit(call, error)` with an out-parameter and returns false when no fault is armed. When the injected error is `fault::SHORT_TRANSFER`, it calls `backend::set_last_error`, with `EIO` on POSIX and `ERROR_IO_DEVICE` on Windows, and then returns true. The guarded entry points are `create_directory`, `remove_directory`, `delete_file`, `rename_path`, `replace_file`, `set_attributes`, `set_file_times` and `set_last_write_time`. Each returns false, or sets a failure bit, as soon as the wrapper reports a hit.

The problem is duplication with one per-platform difference buried inside it. The decision "did a fault fire, and what does the caller see as the last error" belongs to the fault module, not to each backend. Only the choice of native error code is platform-specific, and `backend::set_last_error` already hides the platform. So I want a single-argument `fault::hit(call)` that returns whether the call should fail and itself records the platform I/O error for a short transfer. Both local helpers then go away, and each call site calls `fault::hit` directly. I considered keeping the wrappers and only sharing a constant for the error code. That still leaves two functions that must stay in step, and a new entry point could still call the two-argument form and skip the error mapping.

Moving the mapping into the fault module means it needs a platform-appropriate "I/O error" value to hand to `backend::set_last_error`. That probably lives as a backend-provided constant or helper so the module doesn't carry `#ifdef`s. I still need to check how other codes that `fault::hit` can return are surfaced. The old wrappers mapped only `SHORT_TRANSFER` and left other codes alone, presumably because `fault::hit` already sets those itself, and the new overload must keep exactly that behaviour. Any other callers of the two-argument `fault::hit` also need a look, so the two forms don't drift apart.

`set_last_write_time` on POSIX is the delicate case because it checks three faults in sequence and accumulates bits. A hit on `open` returns `WRITE_TIME_OPEN_FAILED` before `fstatat`. A hit on `set_times` sets `WRITE_TIME_SET_FAILED` without calling `utimensat`. A hit on `close` adds `WRITE_TIME_CLOSE_FAILED`. The replacement has to keep the short-circuit on `set_times` so no real time change happens under an injected fault. The order of the checks must also stay the same so the fault module's counters advance identically.

Separately, `find_entry` is defined unqualified in both backends. I'll define it as `backend::find_entry` in both files. The qualified definition makes the compiler insist on a matching prior declaration in the `backend` namespace, so the signatures on both platforms are checked against one header. That declaration has to exist, and callers that used the unqualified name need updating. The POSIX body stays the same call to `describe(AT_FDCWD, path, path, last_component(path), record)`, and the Windows one still does a single `DirectorySearch::first`.

A test should arm a `SHORT_TRANSFER` fault on each guarded call and check three things: the function reports failure, the last error is the platform's I/O error, and the filesystem is untouched. It should also arm a non-short-transfer fault to confirm that error is unchanged from before. For `set_last_write_time`, separate cases should arm `open`, `set_times` and `close` and check the exact bitmask returned. A link-level check that `backend::find_entry` resolves on both platforms covers the renaming.